The network database has two problems. The log of service requests keeps every row ever written and numbers rows across all devices, so it grows without limit, and finding one device's newest request means searching the whole table. Separately, a transaction that dirties more pages than the page cache holds and is then rolled back can damage later commits made by another connection to the same file. The database should stay whole in that case. Each device should keep only its newest requests, in order. Existing databases should be upgraded in place, and rollback failures should be logged rather than ignored.

Today the connection opens the file through a URI that selects the batched-WAL VFS, which writes a commit's frames at once. It grabs the VFS file pointer with SQLITE_FCNTL_FILE_POINTER and uses its write-lock release counters in StandsAsCommitted. That lets Begin keep the cached data_version across its own commits. The VFS is the suspect for the rollback problem: pages spilled to the log by a transaction that outgrows the cache and then rolls back must never reach the file again. I would rather not keep patching a custom VFS when the default one handles this correctly. So I open the plain path with only QSQLITE_BUSY_TIMEOUT and drop QSQLITE_OPEN_URI. The awkward test file name containing "?vfs=x#%41" is then just a file name.

Without the VFS, the shortcut in Begin has nothing to stand on. Begin at depth 0 now always sets m_dataVersion to -1, and BeginNewChanges, g_changeSerials and the bookkeeping in Commit go away. The header's m_file, m_committed, m_committedReleases and m_changes, along with the method declarations, have to go as well. The BatchedWal sources probably leave the build too, and that still needs a look. ConfigureSqlite moves into CheckSqliteLibrary in its own unit. I expect it still turns off memory statistics before SQLite starts, but I should confirm that when I write it. Rollback paths in Commit and Rollback used to discard the result of sqlite3_exec. A new Undo runs the statement and logs a failure through lcLns instead of throwing, because another exception is already on its way to the caller. Fail now also logs its text before throwing.

For the request log, each request's id becomes the device's handle shifted left 32 bits plus a per-device count. A device's log is then one key range, so its newest row and its oldest can be found by range alone. The numbering and trimming live in the logging code on the dispatch side, and test responders call it instead of inserting directly. Here I only need the schema. The CREATE statement is shared as kServiceRequests, both in kDeviceTables and in the migration, so the two cannot drift apart.

Schema version goes to 3. Migrate's new step for from < 3 renames the old table and creates the new one. It then copies each device's rows numbered by row_number() over that device ordered by the old id, which keeps their order, and keeps only the rows where n > total − kKeptServiceRequests. It drops the renamed table at the end. Rows with a NULL or non-positive device_id fail the device_id > 0 filter and are dropped, which is acceptable because they belong to no device. The step runs inside the same single migration transaction, so a database coming from version 1 goes through both steps in one commit.

Edge cases: a device with fewer than the kept count of rows keeps them all. Interleaved devices must each be numbered independently. After migration, new requests must continue after the highest migrated id and trim the oldest, so numbering starts from the range's current maximum rather than from 1.

Tests should pin down that a fresh database reports user_version 3 and has every device table. A version 2 log with more rows than the limit for one device and a few for another should come out as each device's newest rows in order, with the no-device row gone and the total count exact. A request logged afterwards should push out the oldest and append at the end. For the VFS removal, a test should shrink cache_size, checkpoint, and then roll back a transaction larger than the cache. Both connections should then see exactly the committed rows, and integrity_check should pass for a fresh connection.